The run-time frame source has grown to hold every job at once: connecting and closing channels, the write and read statements, the reports and end of the run, and the console interruption. It also reads the environment piecemeal. QUAV0 is read in the constructor, QUA_PRINTER while planning the files in use, and QUAV<n> at each default connection. The printer open probably reads the printer setting again on its own. I want the run's settings read once at start and handed to the frame, and each of these jobs kept in its own source. The aim is that settings cannot disagree and the code is easier to follow and test. Behaviour must not change.

Today the `Frame` constructor trims QUAV0 and turns it into a full path kept in `report_path_`. It does that up front so that a report from a processor exception needs no allocation. `KnowTheFilesInUse` then calls `platform::ReadPrinterSetting(os_.GetEnv("QUA_PRINTER"))` itself, and `SettingName` reads QUAV<n>, trims blanks and makes a full path unless the name is a device. `Connect` calls `os_.OpenPrinter(read_only, job_title)` without the setting, so the platform layer presumably reads QUA_PRINTER a second time. Two reads of one variable invite disagreement, and a frame that reaches into the environment cannot be built in a test with chosen settings.

My plan is for the frame to take its settings as a value, `RunSettings`, moved into a `const` member. A separate reader, `ReadRunSettings(os)`, fills in the report path, the printer setting and the other QUA_ switches. `KnowTheFilesInUse` and `Connect` then use `settings_.printer`, and `OpenPrinter` receives the printer setting as an argument. I considered keeping the reads inside the constructor and only caching them, but that still ties the frame to the environment. It also leaves the printer lookup duplicated on the platform side.

The per-channel lookup stays a lookup rather than a snapshot, because QUAV<n> exists for any channel number. It becomes a free function, `ChannelSetting(os, channel)`, with the same behaviour as today. Blanks are trimmed, a blank setting stays empty so that its open fails as "not found", and a device name is left as written. `TrimBlanks`, the `Device` enum and `DeviceOf` move to a shared header so that the settings code and the frame agree on what a device is. I also want `ConnectDefault` to take the console names from that shared header, through `NameOf`, instead of spelling "CONIN$" and "CONOUT$" a second time.

Then I split the file. The statements (`ForWrite`, `ForRead`, the writes, the answer and pause reads, `KeyboardReport`) go into one file. The reports and end of the run go into another, and the interruption into a third. The header comment will name each file's job. `FindChannel` is `always_inline` and is called from the statements, so its definition has to move into the header, or the hot record path loses the inlining. `kEndingWriteMilliseconds` is used by both the report writes and the screen settling, so it becomes a static member of the class. `kRecordInFlightMilliseconds` only matters to the interruption and can live with it.

Several edge cases need care. `WriteReportLine` must still avoid allocation in signal context, which holds if it opens `settings_.report_path.c_str()`, already made at start. The settings member has to be initialised before `KnowTheFilesInUse` runs, and declaring it after `exit_` and before the table does that. Every caller that builds a `Frame` needs to read the settings first and pass them in. The platform's `OpenPrinter` implementations need the new parameter, and how the spawned printer command is remembered for `Close` still needs a look on that side.

Tests should pin down that a frame built with a chosen printer path plans that file for appending without any environment. `ChannelSetting` should trim blanks, keep "con" or "PRN" in any case unexpanded, return empty for a blank value and nothing when unset. The switch parsing should take a leading t/T/y/Y, treat all-digit strings as true only when some digit is non-zero, and reject an empty value. The existing report, stop and interruption tests should pass unchanged after the split.